The menu phase-timing tool no longer matches how the popup opens. The popup is now placed and shown, painted, and only then brought to the foreground, but the tool still times it the old way. Its window, paint and total figures should follow the real order, so the medians reflect what a user waits for.

Today the tool records t3 before the window step and t4 after it. It then forces the first paint with UpdateWindow and GdiFlush and stamps t5. Window is counted as t4 − t3, paint as t5 − t4, and total as t5 − t0. The popup no longer brings itself to the foreground inside the window step. It does that after its first paint. So the tool has to call menu.Activate() after t5 and stamp a t6. Otherwise the foreground step goes unmeasured, or it gets mixed into paint.

I keep the same five phases and the same output line rather than adding an "activate" column. Bringing the window forward is still part of "window", so window becomes (t4 − t3) + (t6 − t5). Paint stays t5 − t4, and total runs to t6. The items have also moved out of m_arrItems and behind Rows(), so the row count comes from menu.Rows().ItemCount(), read before Close(). The header comment should describe the new order. Any script that reads the output line probably needs no change, since its fields keep the same names.